On non-Windows systems, running a downloaded update package fails because the downloaded file has no execute permission, so the launcher cannot start it. The updater should be able to start the package it has fetched and verified, so that updates actually install.

SetupRunner::runPackage starts the package at packagePath through QProcess. In the non-Windows branch, all it does about `elevated` is log that administrator rights are a Windows matter. A freshly downloaded file is written with ordinary read/write permissions and never carries the execute bit, so starting it probably fails with a permission error. The rest of the flow seems sound, and the updater has already checked the digest before this point.

The fix is to add QFile::ExeOwner to the file's existing permissions, read with QFile::permissions, inside that same non-Windows block, just before "starting the package" is logged. Keeping the existing bits and adding only owner execute avoids widening access to group or others. I'll add the QFile include. I'm not checking setPermissions' result, since a failure will show up when the start fails anyway. A test on a Unix platform should write a file without execute permission, call runPackage, and confirm the file now has ExeOwner and the process starts.